The Windows open-file dialog trims spaces from both ends of the chosen path. A file whose name really starts or ends with a space then resolves to a different file, or to no file at all. The dialog should return exactly the name the user picked.

ShowOpenFileDialog fills a buffer with spaces and hands it to GetOpenFileNameA. On return the buffer holds the path, then a NUL, then whatever spaces are left over. Right now I force the last byte to NUL, convert with FromAnsi, and run TrimSpaces over the result. The conversion already stops at the first NUL, so the leftover padding never reaches the string. The trim therefore only ever bites into the chosen name itself. A name like " photo.jpg " loses its edge spaces and ends up pointing at another file, or at none.

The fix is to drop the trim and take everything before the NUL. I'll keep the file.back() terminator as a guard in case the path fills the whole buffer. TrimSpaces then has no callers, so it goes. A test should open a file whose name has a leading or trailing space through the dialog and confirm the exact name comes back. The save dialog probably deserves the same check.